Window timers run on the real steady clock, so the test clock has no effect on them. A test that sets a manual tick and advances it never gets a WM_TIMER until real milliseconds pass. It also cannot tell a loop waiting in GetMessage or MsgWaitForMultipleObjects that a timer has come due. Timers should follow the same tick GetTickCount reports, and advancing the manual clock should deliver them immediately.

Right now each Timer keeps a steady_clock time_point as its due time. Take compares that to Clock::now() and sleeps with wait_until, and HasMessage works out the wait in milliseconds from the same clock. Because of this, AdvanceTick has no effect on timers at all. I'll make due a DWORD tick read from GetTickCount, with a TicksUntil helper. It will compare through a signed difference so that due times still compare correctly across the 32-bit wrap. With a manual clock, sleeping for a real duration is wrong, because the tick will only move when a test moves it. So the wait has to become infinite in that case, and the queue then needs a wake-up when the tick moves.

That wake-up is a TickMoved method. It takes m_mutex, returns early if there are no timers, signals the wake event, and notifies the condition variable. Take reads GetTickCount while holding the same lock, so a tick move can't slip in between the reading and the wait. The kernel side needs a listener list that fires after the clock's lock is released. It also needs a helper that turns ticks into a real wait, which is INFINITE when the clock is manual. The window manager registers one listener that calls TickMoved on every queue. Tests should check three things: a manual advance wakes a blocked GetMessage with WM_TIMER, at most one WM_TIMER arrives per period, and timers stay correct across the tick wrap. The header no longer needs <chrono>.